Parts of the test sources don't match the project's formatter style. There are over-long lines, hand-aligned continuations and unsorted includes. A formatting check or a plain reformat therefore produces noise. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In unpicturablePageFailsAndKeepsThePreviousPicture, the declaration of `const Run r` holds the whole `cli(...)` call. That call has a nested `dataFile(...)` argument and a trailing `+ common()`, and its continuation lines are aligned by hand under the opening brace and the opening parenthesis. This is probably not the layout the formatter's column limit would give. The formatter breaks before the `=` and indents the call beneath it, so I lay it out the same way. Sibling files have the same kind of drift: long `newRow` lines, one-line `SetUp` bodies with two statements, long initializer entries, and a `QTimeZone` include that sorts after `QTemporaryDir`. They get the same treatment.

This is whitespace and line breaking only. The arguments to `cli`, their order and the `+ common()` concatenation must stay exactly as they are, as must the expectations on `r.code`, `r.err` and the missing output file. I should not touch anything that is not formatting. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.